When the daemon sends events while I am typing a command in the interactive shell, the screen fills up with copies of my half-typed prompt line. Every event leaves the old "> text" line behind and draws the prompt again below it, so a burst of events buries the output in stale prompts. I want the events to appear above a single prompt line that always shows what I have typed so far, with the cursor where I left it. Typing should keep working normally through the burst. A request should not wait forever because the daemon keeps sending events instead of replying.

Today the shell handles an event that arrives mid-line by leaving the current line where it is. It prints the event on its own line below and then draws the prompt again with the typed text. The existing test, EventWhileTypingLeavesThePromptAndTheTypedTextBelowIt, pins exactly this: it expects "> sta", then the event, then "> sta" again, with the cursor at column 5. With one event that is tolerable. With twenty events it leaves twenty-one copies of the prompt, and only the last one is live. The fix is to take the prompt line away before writing an event and redraw it once afterwards, so the screen holds just one prompt.

I will change the redraw path rather than try to batch events or delay them until Enter. Batching would hide events the user should see as they arrive. Keeping the old behaviour but collapsing duplicates afterwards is not possible on a terminal once the lines have scrolled. Erasing the prompt line, printing the event, and restoring the prompt with the cursor at its old column is simple and local. It also keeps the separate test, CursorInsideTheTypedTextStaysThereAcrossAnEvent, meaningful, because the cursor column has to be restored, not just set to the end of the line. I still need to check how the line editor exposes the buffer and cursor, so the redraw uses its state and not a copy.

The edge cases are keystrokes that land between events and a long run of events with no input at all. In the new test I send 20 events and type one character of "get_net" on every third event. The trailing character goes in after the burst. That way the redraw has to survive text growing while events keep coming, not just a fixed buffer.

A related problem sits in the control library. The loop in orv_ctrl_request calls orv_ctrl_wait_fd with the full orv_ctrl_timeout_sec on every pass. Each event the daemon sends therefore restarts the wait, and a daemon that streams events while never answering holds the caller indefinitely. I will take a deadline from the moment of the send and wait only for the time left, using a monotonic millisecond clock and a poll helper that takes milliseconds. orv_ctrl_wait_fd then becomes a thin wrapper around that helper. I will also split the bare send into its own function, orv_ctrl_send, so the request path uses it and other callers can probably send without waiting for a reply.

The new test waits for the twentieth event line and for a last line equal to "> get_net". It then checks the screen. Exactly one line must start with ">"; the event lines start with "<2>" and are not counted. The twenty events must be in order, directly above the last line. The cursor must sit at typed.size() + 2. Finally it types "work 0 ssid" and presses Enter. It checks that the simulated daemon receives GET_NETWORK 0 ssid, which proves the keystrokes typed during the burst reached the buffer intact, and that a bare prompt returns.

While here I will rewrap an overlong steer call in the completion test. That change is formatting only.